The number fields for size, origin and the scanner's "Jusqu'à" bounds are filled with exact values from the scanner or volume. Those long texts are hard to read, but the geometry must still be built from the exact values unless the user types a new number.

Today `lectureGeometrie` parses `champs[i]->text()` with `lireReelVirgule`. That means whatever the field shows is what the geometry uses. If the fields are to show a shorter, readable form of a `texteExact` value, reading the visible text would probably lose precision. So the read has to go through a helper, `texteNombre`, which returns the exact value kept behind the field when the user has not edited it. The other places that fill these fields (`selectScanner`, `chargementVolume`, `changerSource`, `constructionScanner`) need the matching `montrerNombre`. `boiteMax` also needs `suivreSaisieNombre`, probably so that a user edit drops the kept value.

I leave the error message on the visible `champs[i]->text()`, because the user should see the text they actually typed. That covers the empty-field case and the not-a-number case. A test should load a scanner or volume, build the geometry without touching the fields, and get exactly the loaded values. It should then check that a typed number replaces the kept one.